While the rollover runs after a click on "cmd", the main window stops answering: it does not repaint, the progress and copy bar do not update smoothly, and a close request only gets handled at the points where the run chooses to yield. The window should stay responsive for the whole run, with the form's state still updated and shown, message boxes still asked and answered in order, and a close request honoured once the run ends. The window tests must keep checking the same outcomes (boxes seen, events, copy bar, enabled buttons) after the run finishes.

Today `MainWindow` is built with an `on_execute` lambda that calls `run::cmd_Click(f, s)` directly. The click handler runs that on the GUI thread, so `QTest::mouseClick` returns only after the whole rollover has finished. That is why these window-run tests can assert straight after the click: by then the question box, the per-company boxes and the final message have all been seen, `form.events()` is filled, and the copy bar has been shown. The cost is a frozen window. The run only lets Qt breathe through `Shell::do_events`, and anything the user does in between waits for one of those calls.

The fix I want is to run `on_execute` on a worker thread and hand the form to it until it returns, as the `MainWindow` documentation will say. Sprinkling more `do_events` calls into the run would only make the freezes shorter. It would also tie the rollover logic to the GUI's pacing, and that logic should not care. With a worker, the GUI thread keeps spinning its event loop, and the only rule is that nothing on the GUI side touches the form while the run owns it.

That pushes the glue out of the run layer. Right now `run::cmd_Click` both drives the rollover and writes into the form: `ElencoAziende`, `ContaAziende`, `lblNumAzienda`, the checkboxes, `lblAzienda`, and the confirmation and per-company message boxes. I'm moving that into a window-side adapter that implements `run::RolloverObserver` and exposes `window::cmd_Click`. The rollover then only reports events such as `companies_found`, `company_started`, `company_finished` and `log_file`. The adapter turns the reports into form changes, calls `form_.changed()`, and raises boxes through the shell. The texts stay as they are: the "scollegare tutti gli utenti" question, and the "eseguita"/"NON eseguita" messages under the "Zerbix" title. Every caller has to switch to `window::cmd_Click`: this test file, `window_main`, and the usage comment on `run_window`.

Some edge cases need care. Message boxes now come from the worker, and they still have to appear on the GUI thread, one at a time and in order, so the box driver in the tests can answer them. How the shell marshals that still needs a look. Answering No must leave everything untouched: one box seen, no events, cmd enabled again. A general error, here a missing system database, still has to show its cause as the box detail. If `end_program` is called inside the run, the window must end with that status. A close request that arrives mid-run must wait until the run returns, and only then close the window and release `RsMovimenti`.

The tests can't rely on the click being synchronous anymore. After every `QTest::mouseClick` on cmd, I'll pump the event loop until the run has ended, using a helper shared through a new `gui/event_loop.h` test header. The assertions stay unchanged.

That wait is the thing to pin down. It has to be done before the checks on the boxes seen, the company warning and the general error, and before checking that the copy bar went from hidden to shown. Separately, the window tests should prove the handler really runs off the GUI thread, that the window keeps answering while the worker is blocked, and that a close request reaches the window while the run is still working.